Several source and test files wrap long lines differently from what the project's formatter now produces, so the formatter would rewrite them and any formatting check flags them. Those files should be brought in line with the current formatting rules, without changing what any of the code does, so that later edits produce clean, reviewable changes.

In this file, two statements are wrapped differently from what the formatter now produces. One is the upper branch of webpQualityFor, which maps a JPEG-style quality above kJpegAnchor onto the range from kWebpAnchor to 100 with rounding. The other is the WebP case of encode, which calls webpsave_buffer with Q from webpQualityFor and the strip option, then drops metadata when strip is set. The likely cause is a narrower column limit in the formatter's settings. The same reflow is needed in the test files, in photoLike, psnr, the WebP quality comparison and the CLI data rows.

I only change line breaks. I keep the rounding arithmetic and its operator order, and I keep the option chain on the encoder call. Reflowing by hand in some other style would drift from the formatter again, so I use the formatter's own output. Because behaviour stays the same, I am adding no new test. The existing image-writer and CLI tests should pass unchanged, and a fresh formatter run on these files should leave them untouched.